Choosing another eclipse is only handled cleanly once the first eclipse's summary is in and its curves are under way. If the user changes eclipse earlier, while the first is still being computed, the first should be abandoned just the same. Only the second eclipse should be shown, with its own curves, and only once. This keeps the display from mixing or repeating eclipses when the user clicks quickly.

Today the test for switching eclipses calls Choose on the 2017 eclipse. It then waits, up to kEclipseTimeout, for Summary() to become non-null, and only then checks IsBusy(). The comment there says only the curves of 2017 are still on their way. So the test covers abandonment only after the summary exists. That reflects how the abandonment is guarded now: the curves can be dropped, but the earlier part of the computation (the path and summary) is probably not covered the same way. I want CCurrentEclipse to treat the path and the curves as one pending piece of work. Then a new Choose supersedes the old eclipse at any stage, not just during the curves.

For the test, I drop the wait on Summary(). I check IsBusy() right after Choose, which pins the harder case: the switch happens before anything of 2017 has arrived. I also reword the comments to say the eclipse, not just its curves, is abandoned. The rest of the test should still show that CurvesReady fires only for 2024, and only once. I still need to check that the real code marks itself busy as soon as Choose is called, or this immediate IsBusy() check could fail.